In the test that checks that well-sealed but nonsensical render parts are refused, the three bad-rectangle cases are each written as a separate lambda. They sit mixed in with the other header tweaks. This is verbose, and when one fails the output does not say which rectangle was wrongly accepted. The rectangle cases should be shorter, and each failure should name the rectangle involved.

The test `WellSealedNonsenseIsRefusedToo` builds a `refused` helper that encodes a part and checks that `DecodeRenderPart` rejects it. It then walks an array of `std::function` changes applied to the header. Three of those changes do nothing but assign `h.rect` to a fixed value: {20, 0, 31, 20}, {5, 5, 5, 9} and {-1, 0, 4, 4}. Each takes several lines of lambda boilerplate. Because they run through the shared loop, a failure probably cannot say which rectangle slipped through.

I'll move the rectangles into their own loop over a braced list of `PixelRect`. Each pass makes a fresh `MakePart({0, 0, 30, 20})`, sets `part.header.rect`, and expects `refused`. The failure message streams `rect.x0` and `rect.y0`, which is enough to tell the three cases apart since their x0 values differ. The remaining header changes stay in the function array. What is tested does not change: the same three rectangles must still be refused.